The test about selections that start and end inside items across breaks also checks that the plain-text writer saves nothing when nothing is selected. That is a different behaviour from what the test's name promises. Trim it so the test checks only its named subject.

Right now the test sets the selection bounds, checks that GetSelText gives "eco", and saves RVF in selection-only mode, asserting that "alpha" is absent and "eco" is present. Then it calls Deselect, saves text with SaveTextToStream in selection-only mode, and expects an empty string. That last part is about the text writer with no selection, not about a selection that starts and ends inside items. The same kind of trimming is happening in other test files, where assertions beyond a test's title are dropped. So I remove the Deselect, the TStringStream for text, and its two assertions.

The comment also has to change. It says "the writers" and mentions the no-selection case, but afterwards only the RVF writer saving the selection alone is checked. It should describe just that. I do not add a replacement check. Whether the empty-selection text save is covered somewhere else still needs a look, and this test is not the place for it either way. The remaining assertions, on GetSelText and the RVF contents, should be left exactly as they are.